Double-clicking in the task column does not line up with the fold triangles. The first click of a double-click folds or unfolds a parent row only when it lands on that row's triangle. The check that decides whether the double-click opens the task details uses its own, differently placed zone for the same triangle. So a double-click on a triangle can fold the row and also open the details. A double-click just beside it can do nothing. Both should use one and the same triangle zone.

The triangle hit test exists twice. ToggleFoldAt centres the zone on OutlineLevel * kIndentPerLevel - kTriangleOffset. DetailsTaskAt centres it on OutlineLevel * kIndentPerLevel, with no offset. Both span the same kHotZoneBefore/kHotZoneAfter around that centre, so the two zones are shifted by kTriangleOffset. DetailsTaskAt's constants carry a comment claiming it is "the same zone a single press folds or unfolds", and the code does not match that claim. The row lookup is also copied: the y bounds against CHART_TOP and LEGEND_HEIGHT, the 128-bit offset with ScrollY, the division by ROW_HEIGHT, the clamp of RowCount to MAX_TASKS, and the task range check.

Patching the missing offset into DetailsTaskAt would fix today's mismatch but leave two copies that can drift apart again. I'd rather split ToggleFoldAt into two pieces that live here and are declared in the header. One maps y to a task, or -1. The other says whether x is on that task's fold triangle, and only a task with children has one. ToggleFoldAt then becomes a composition of the two, and its behaviour stays as it is. DetailsTaskAt keeps its splitter exclusion, calling NearSplitter first, which probably covers the same reach as the local kSplitterReach it used to check. It then uses both new pieces, so its duplicated constants can go. The triangle test must accept -1 and any out-of-range task and return false. It must also keep the 128-bit arithmetic, because outline levels come from the file with no upper bound.

A test should check that for a parent row at several levels, including a huge one, DetailsTaskAt returns -1 exactly at the x values where ToggleFoldAt toggles, at both inclusive edges and one pixel beyond them. Leaf rows should always yield their task. Presses near the splitter, above CHART_TOP, in the legend, or past the last row should give -1.